After a Syscal conversion, the window still shows whatever sounding was loaded before. Each new sounding can also carry leftovers from an earlier one, such as coordinates, comment or model. Each converted file should hold only what the Syscal file gives. When the conversion ends, the window should show the last file written, so the user sees what was saved.

Right now Syscal_Click groups the records into soundings. For each one it resets Max_AB2, builds the points, fills the field data and calls Save_QD3, counting how many saves succeed. Nothing empties the rest of the sounding state between soundings, so fields the Syscal data doesn't set can carry over from a previous sounding, or from whatever was open before, into every file written. After the loop only the message box appears, and the window still shows stale contents. I'll call clear_sounding_contents at the start of each sounding, the same call the other importers now use, so every file starts from an empty state.

I'll also remember File_Path after each successful save. Then I'll pass it to Show_Converted_Sounding before the message box, so the window shows that file read back from disk rather than the last state in memory. If nothing was saved, the string stays empty and the sounding in memory is shown. The early return on too many soundings or points skips the display entirely. A test should convert two soundings where only the first has a comment, and check that the second file has none and that the window shows the second file.